The square arithmetic for en passant is rebuilt by hand in several places: the landing square, the square of the pawn that double-pushed, and the square that push started from. It happens in FEN parsing, in FEN writing and in move application. Each copy can drift from the others. This FEN code should take those squares from one shared definition, and what it accepts and prints must stay exactly the same.

Right now read_en_passant builds two squares from the parsed file with make_square and relative_rank. The start square is on the mover's seventh rank, the pushed pawn is on the fifth, and the target is the parsed square on the sixth. It rejects the field if start or target is occupied, or if no enemy pawn stands on pushed. It also rejects it when any checker is neither the pushed pawn nor a slider whose line to our king passes through start. write_fen calls en_passant_square(), which gives only the landing square. The board header now offers en_passant_on(Color, File), which returns an EnPassant holding target, victim and origin. en_passant_squares() replaces en_passant_square() and returns an optional EnPassant. So this file uses ep.origin, ep.target and ep.victim in the same checks and writes ep->target. The include moves from sliders.h to attacks.h; I expect between() to come from there, but I still need to check that.

I keep the behaviour exactly the same. The sixth-rank test on the parsed square stays ahead of everything else, and I still store file_of(*sq) into b.en_passant. Since the rank is already checked, ep.target is the same square as *sq. Tests should pin this down. A FEN with a legal en passant square round-trips. A field with an occupied origin, or no victim pawn, reads back as '-'. A discovered check through the origin square is accepted, and a check from some other piece is rejected.